The call to BCryptVerifySignature in check_release_signature is wrapped in a way that does not match the project's formatter: its arguments break mid-list and continue under the open parenthesis. It should be laid out the way the formatter produces it, so format checks pass and later diffs stay quiet.

Right now the NTSTATUS declaration puts the call to ::BCryptVerifySignature on the first line along with the first five arguments. raw.size() and the trailing 0 then spill onto a continuation line aligned under the open parenthesis. The formatter instead breaks right after the equals sign and puts the whole call on one indented line, so the current layout is probably what a format check would flag. I am only re-wrapping. The arguments, their order, the null padding info, the zero flags, and the BCRYPT_SUCCESS test that maps the status to Valid or Invalid all stay exactly as they are, and so do the comments around the call.

Behaviour cannot change, so I don't need a new test. The existing signature tests for valid, mismatched and out-of-range r or s inputs should still pass unchanged. Running the formatter over the file should then leave it untouched. Other lines in the file may also be off, and I still need to check that, but I am keeping this to the one statement.